The route-classification helpers (ExitCell, ClassOf, FollowRoad) take the whole GameState even though they only read board data: size, cells, start exit. They should accept just the board's state, like the road and painting helpers beside them, so board logic stops depending on the full game.

ExitCell, ClassOf and FollowRoad each take a const GameState&. They read only board facts: BoardSize, StartExit, Cells and the StartCell/GoalCell positions. Across the project, helpers with the same kind of needs move to BoardState at the same time: RoadFrom, CellsArea, PlateRect, CornerArea, and the painting functions such as PaintCell, LightCell and EraseCell. FollowRoad calls ExitHeading on s.Cells[cell] and then checks HasNeighbour. If these three keep GameState, the route code stays tied to the whole game object while the code around it no longer is. So I change the parameter to const BoardState& and leave every body as it is.

I am assuming that BoardState has StartExit as well as BoardSize and Cells. I still need to check that. I also need to check that the callers holding a GameState can still pass it here, probably through a base class or a member, or they must be changed. Tests that classify routes on a small board should give the same RouteClass and RouteEnd results as before. They should build only a BoardState.